The test for rejecting bad DSNs crams several string literals onto each line and puts its loop and assertion on a single long line. It should be laid out to match the project's formatting style, one case per line, so the list is easier to read, extend and review.

The test OtherSchemesAndBrokenAddressesFail holds eight bad DSNs, including other schemes, a missing scheme, a malformed or out-of-range mysql port, a bad percent escape and an embedded newline in a sqlite path. It then checks that ParseDsn with "/opt/F" and "album" is not ok for each, printing the failing dsn. The literals are packed four to a line and the for loop with its EXPECT_FALSE sits on one line that probably runs past the column limit. That is why the file does not match formatter output.

I only want to reflow the code, not change what it does. Each entry goes on its own line, in the same order and with the same trailing comma, and the loop body moves to a second line. The behaviour and the test cases stay exactly the same. The test should still fail on any DSN that parses successfully. One case per line also means a future case becomes a single-line addition.